Looking up a field by name is slow again once a program uses more than a handful of fields. The lookup remembers only the last eight names it resolved and replaces them in turn. A routine that works through a dozen or more fields in a loop keeps pushing out the names it will need next, so almost every lookup falls back to comparing the name against each field. Programs name their fields with fixed texts from many places, and those lookups should stay fast however many distinct names are in use. Lookup results must stay correct.

Today `DbfTable::field_index` scans all eight entries of `name_hits_`. Each entry is matched by the address and length of the text asked for, then checked with `same_bytes` against a copy of up to 16 bytes. On a miss it walks `fields_` with `iequal`, and a name that fits is stored in slot `next_hit_++ % 8`. With that round-robin replacement, a loop over more than eight names evicts each one before it comes back, so the cache never hits in exactly the case it exists for.

I'll make the cache direct-mapped instead. There will be 64 slots, in a `kNameHits` constant, and the slot is picked from the address shifted right by two, XORed with the length. The lookup then checks one slot rather than scanning, and `next_hit_` goes away. A miss stores into that same slot, so the reference taken at the top is reused. A growing list or a map would also work, but each place in the program names a field with its own literal, and a fixed table hashed on the address fits that pattern with no allocation. When two names fall into the same slot, the newer one overwrites the older and the older one just misses. The header comment should say this keying is what the cache relies on.

The existing safeguards stay in place. The stored text copy still guards against an address being reused for another name. Names longer than 16 bytes are still not cached and always take the scan. A hit still needs the length to match as well as the text.

The export test `FieldTextsByKind` names its fields through a `std::string` inside each `Col`, which is unlike how the program names fields. I'll rewrite its cases to hold the name, type, width and decimals as plain values with literal texts. It will build the `Col` when writing the table and pass the literal name to `__dbcopyde`. Then the lookups go through the cache the way real code uses it. The expected output becomes `std::string(c.text) + "\r\n"`. The expected field texts must stay exactly as they are, since this change is about lookup speed and not output. I should probably also check other callers that pass short-lived strings.